The sample tests for the exported connector functions still guard themselves against an engine whose containers, data operations and sample-info access were placeholders. Several tests skip entirely, some assertions run only when a probe finds the operations defined, and the two-process exchange of a thousand samples runs only when an environment variable opts in. The engine now implements these operations, so the guards only hide regressions. Every sample test and every assertion should run unconditionally, including the two-process exchange, so that a broken binding fails the suite instead of being skipped silently.

Right now the test file decides at runtime whether the engine is ready. `dataBindingReady` builds a throwaway Lua state and calls `QueltLuaContainer_In`, `QueltLuaContainer_Out`, `QueltLuaMetamethodImpl_InDataLen` and `QueltLuaDynamicData_get` under a `LogCapture`. If the log contains "Operation not defined" it reports not ready. `infoBindingReady` does the same for `QueltLuaSampleInfo_get` with "valid_data". `SKIP_UNTIL_DATA_BINDING` wraps the first probe in a `GTEST_SKIP`. Whole tests skip on it: GettersBeforeAnyReadFindNoSamples, SetWriteTakeAndGetEveryField, ReadKeepsSamplesAndTakeRemovesThem and the two-process exchange. Individual expectations are fenced by the probes in other places. These include the "a LUA_TTABLE was expected on the top of the stack" check, the zero samples-length check after an unparsable write, and the `valid_data` info getters.

The problem is that the probes treat a missing implementation the same as a broken one. If a future change brings back an "Operation not defined" path, the suite goes green by skipping. With the operations implemented, nothing about these guards still earns its keep. The probes also pull in `Container.h`, `DynamicData.h` and `MetamethodImpl.h`, which the test otherwise has no reason to include.

I could keep the probes and turn them into hard assertions. But a failing probe says less than the real tests, which already exercise the same paths through the exported API. So I'll delete both probe functions and the macro, and drop the three headers. Every guarded expectation becomes unconditional. Each one keeps its original message and streamed context, so the LUA_TTABLE check still prints `what` and the captured log. I should check that `LogCapture`, `luaL_newstate` and the like are still used elsewhere, or at least declared through `connector_test_support.h`. Removing the headers must not break anything else in the file that relied on them transitively. I'll confirm by building.

The two-process exchange needs separate thought. Besides the data-binding skip, it has its own opt-in: it skips unless `QUELT_RUN_EXCHANGE` is set, with a comment that it "does not finish yet (under investigation)". The task asks for it to run unconditionally, so that opt-in goes as well. That only makes sense if the hang is actually fixed, probably by the same engine work. If it still hangs, the whole suite would stall. Before landing this I need to run it myself several times and confirm it completes. `std::getenv` may then be unused, but `<cstdlib>` can stay; it is harmless. The DISABLED_Publisher peer test stays disabled. It is a helper the exchange launches, not a standalone test.

Some edge cases come with the unconditional checks. In GettersBeforeAnyReadFindNoSamples, `getBooleanFromInfos` must now return -1 before any read, and that row's log must contain the expected message alongside the sample getters. In SetWriteTakeAndGetEveryField, the `valid_data` string getter must yield `kNoText`, because a boolean has no text. In UnknownEntitiesFail..., every unknown-entity call must log the LUA_TTABLE message. If the engine emits a different wording, that assertion fails. That is the point, but it's worth checking that the wording matches the engine's real message.

In the end the tests should pin down the real contract. Each exported call leaves the Lua stack empty. Unknown entities and unparsable parameters write nothing and log the table error. Info fields are readable with the same index semantics as sample fields. Read keeps samples while take removes them. A thousand samples cross two processes with `valid_data` true on every one. No test in this file should skip on engine readiness any more.